Configuring a module that is reached only through a router, via the address book's unicast search, breaks when its address changes. Today the new address is applied first and the remaining settings follow to that new address. A module that now holds an address from another network, still with its old netmask and gateway, may never receive them. The broadcast sent along with it is wasted on such a module. Such modules should be re-addressed reliably. The operator should also be asked to confirm before moving one to an address the address book does not search, because the next refresh would lose it.

When `plano.mudouIp` is set, `EnviaComandos` broadcasts the "A" addressing command. If `plano.aPorUnicast` is set, it also sends the same command by unicast to `plano.ipAtual`. Everything after that goes through `envia` to `plano.alvo`: the "L" login, "SNM", "SGI", "SDI", "SDH" and the closing "E". For a routed module this order is wrong. Once "A" lands, the module holds the new address but still has its old netmask and gateway. The route to it may no longer agree with those settings, so the later commands can be lost. The broadcast never crosses the router. On a segment where it does reach a module, it re-addresses that module before the new settings arrive.

For the routed case I will send "L", then only the changed netmask, gateway, destination and DHCP settings, all to `ipAtual` while that address still reaches the module. The addressing command goes last, also to `ipAtual`, and "E" then goes to `alvo` with no broadcast at all. The other path keeps broadcast first, then everything to `alvo`, because modules on this segment are documented that way. Reordering inside the existing branch would not be enough, because `envia` targets `alvo`. The `aPorUnicast` comment on `PlanoConfiguracao` needs updating to match. I also want the dialog to warn through a new `DefineAgenda` on `IDialogoConfigura`. `ConfiguraColetor` passes it the loaded book only when `linha.soPorUnicast`, and an empty book otherwise. `OkClick` then asks before accepting an address that differs from the filled one and that `AgendaProcura` does not match. `Preenche` clears that state.

Tests should pin down the routed order with a new netmask and gateway, and with the address alone. They should cover routed with the same address, which I expect to take the ordinary path with no "A", probably because `aPorUnicast` is set only when the address changes; I should check that. They should also cover the broadcast case unchanged. Finally, they should assert that the dialog receives the book and the flag only for routed modules.